Our benchmarks set the program's figures beside a baseline that the sqlite3 shell runs on the same file. That baseline pays for a separate process and for text output, so the comparison is unfair. Nothing checks that the plain statement returns the same groups and totals as the screen. Gross profit has no baseline at all. The generated transfer documents also do not record the source warehouse's code. We want baselines that run in-process, a check that results match line by line, and timings that interleave fairly with the program's own runs.

Today the benchmark support code builds the data set in Generator and gives baselines through Shell, which inlines values into SQL with literal() so the sqlite3 shell can run it. Each shell run starts a process, opens the file again and prints every row. The baseline therefore measures more than the query. It also cannot hand rows back for comparison, so a plain statement that has drifted from what the screen computes goes unnoticed.

I want the baseline to run on the program's own connection, through db::Stepper, reading columns straight off the sqlite3_stmt without building QVariants. That is the cheapest honest floor for "what SQLite alone costs". stepRaw reads every column by its storage type and adds it into a volatile sink, so none of the reads can be dropped as dead work. For text it takes the byte count and the first byte. That pointer is probably never null for a TEXT value, but it is worth a look. I include db/rows.h and sqlite3.h here. Stepper has to expose its statement, which needs checking. I could keep extending Shell instead, but it cannot return rows and keeps the process overhead, so I set it aside for these figures.

For equality I turn rows into sorted "v|v|…" lines with rawLines. The first `keys` columns are text, with null as empty. The rest are doubles rounded to two decimals, and null reads as 0 through sqlite3_column_double. Rounding can yield -0.00, so I fold any zero to 0.0 before formatting. Otherwise a summary and its plain statement would differ on sign alone. Sorting makes order irrelevant, since grouping order is not something the screen promises. linesDiffer returns an empty string when the lists are equal. Otherwise it gives both counts and, walking the two sorted lists, the first line each side has that the other lacks. That should be enough to locate a wrong group in a failing run.

Timing changes too. Rather than a median of the program's runs set against a separate baseline measurement, sideBySide alternates one program run and one plain run, `runs` times, and keeps the fastest of each. Interleaving spreads machine load across both sides, and the minimum is the least noisy estimate of cost. fastest returns 0 for an empty list so a zero-run call does not dereference an end iterator. I still need to confirm that std::round, std::function and std::min_element have their headers in this file.

Separately, transfers() writes only the destination code and both warehouse names. I add dc_ck_bianma with the source warehouse's code to the header. The plain stock statement can then probably take the transfer's source side from a stored code instead of a lookup by name. That statement and its comment need a look once the field is populated, and so does any schema that must accept it.

A test should pin down that rawLines treats -0.004 and 0.004 alike as 0.00. A null key should become an empty cell. linesDiffer should return empty for equal lists and, for unequal ones, the right first-missing line on each side. Gross profit detail and summary should agree with their plain statements over the generated year.